On an 800-pixel-wide screen, a ScreenWidth of exactly 12000 twips, with the standard deck back and one of the standard deck colours, the stock should show the smaller, plainer empty-pile picture. Today Redraw always draws the stock with the picture in use, so that screen size looks wrong. Wider or narrower screens, designer backs and colours the player chose themselves should keep today's picture.

Today Redraw sets Picture4(0) to DeckColor and then calls DrawCard(Picture4, 0, 0). That always gives the stock the empty-pile picture in use, whatever the screen width. The plain variant is wanted only when three things hold together: ScreenWidth == 12000 exactly, DeckChoice == 0, and StandardDeckColor(DeckColor). In every other case the stock keeps picture 0. DrawCard knows nothing of the store's variants, so I plan a view call, SetFilePicture. It takes 0 for the picture in use, and 1 or 2 for the two standard variants. It changes only the picture, so the back colour set just before survives. Its default implementation falls back to DrawCard(c, i, 0), so a view that has no variants behaves as it does today.

The Qt view needs an override that maps 1 and 2 to Pile variants and maps everything else to filePic0_. The recording view needs to record the value it is given. A table test should cover 12000 twips with both standard colours, a wider screen, a narrower screen, a designer back and a custom colour. It should check both the picture number and the back colour the stock keeps.